The server-dispatch test that sends a port-list request and checks the reply hand-rolls its own socket handling. It opens a raw QTcpSocket without confirming the connection, pumps readAll through a stream decoder by hand, and checks only the first field of the first reply. Tests need one shared, tidy way to play the wire peer, so they stay short and consistent and check replies more fully.

Right now the test creates a QTcpSocket, calls connectToHost and never checks that the connect worked. It relies on waiting for the control's ConnectStatus to reach Connected. It then writes the encoded PortListRequest. Inside a waitUntil lambda it calls readAll, feeds the bytes to a protocol::StreamDecoder with a FieldCount lookup for the reply direction, and collects messages until any arrive. Last, it asserts replies[0][0] is "4". That is a lot of plumbing for one assertion. Other tests that talk to a server over the wire probably copy the same decode loop, and it also takes whatever message comes first, not the reply we expect.

I want a reusable test-support peer, WirePeer, that owns the socket and decoder. Its connectTo returns whether the connection succeeded so the test can ASSERT on it. Its send encodes a message, and waitForCode blocks until a message with a given code arrives. Helper tests can then ask for code "4" by name, not just take the first message. I also tighten the check to a reply size of 2, which counts the code "4" and one more field, not the two field slots the test expects ("10" and "asdf"). Those fieldSlots assertions stay as they are. This test no longer needs the StreamDecoder include and needs the new support header instead. It is worth a look at what waitForCode does on timeout so a missing reply fails cleanly rather than hanging.